Under GCC 12 the relay's coroutine verbs misbehave. Some co_await expressions hand a temporary or a by-value argument to a nested coroutine call, and GCC 12 gets the lifetime of those wrong. It can destroy an object twice or use it after it has gone. This shows up in paths such as preview_frame, contact_sheet, waiting for an exported file to settle, and reading the file off-thread. These verbs need to build and run correctly on GCC 12 with no change in what they return.

Today several coroutines in this file build arguments inside the co_await expression itself. preview_frame and contact_sheet pass a string literal straight into ctx.dispatch, which makes a std::string temporary inside the awaited call. wait_for_stable_file builds a fresh lambda inside co_await run_blocking(...) on every pass of the polling loop. read_off_thread is itself a coroutine that takes an fs::path by value and co_awaits run_blocking with a lambda that captures the moved path. GCC 12 mishandles the lifetime of such temporaries and by-value class parameters in nested coroutine calls, and it can destroy them twice. I could switch to another compiler or bump the compiler version, but the project has to build on GCC 12, so I am rewriting these call sites into forms it handles correctly.

The fix is to name things before awaiting them. The dispatch verb becomes a local std::string that I move into the call. In wait_for_stable_file the stat lambda becomes a named const local defined before the loop, and I add a short comment so nobody folds it back inline. read_off_thread stops being a coroutine: it takes the path by const reference and simply returns the awaitable from run_blocking, with the lambda capturing its own copy of the path. That holds together only because run_blocking is also being rewritten as a plain function built on async_initiate, not a co_spawn wrapper. I also still need to check that read_whole_file accepts a std::string where it used to get an fs::path. The same pattern has to be applied in the monitor snapshot verb and direct_api_call, because they share the bug.

There is no behaviour to change here, so the tests should confirm that results stay the same. Preview and contact sheet should still return the dispatch answer unchanged on failure. The stable-file wait should still return true only when the size is non-zero and matches the previous reading. Ideally the suite runs on a GCC 12 build so that double destruction would surface there.